The current-capacity window (frmStromBelastNeu) keeps its controls and their code-selection helpers as public members, and the tests reach into them directly. The controls should become private to the window. The tests should still be able to read labels, lists, grids, group boxes, frames and buttons, and to pick list entries, by the object name each control already carries.

The window now declares fraBerechnen, optBerechnen, grdKreise, cmdZurueck and the sel… ListSelect members in its public section. The tests use that: f->selRefVA, f->lblErgStrom, f->grdRefVA and so on. I want these in the private section next to the handlers, so the window's interface is only its accessors like dblFaktor, setOptBerechnen and setTab. The controls already carry object names equal to their member names, and the ListSelects are named after their members too. So the test support header can look them up by name through kptest::Kind<T> from tests/Kind.h. I add short typed wrappers: liste for QComboBox, wahl for kp::ListSelect, grid, label, gruppe for QGroupBox, bereich for QFrame and knopf for QPushButton. The call sites then read almost like before, for example waehle(wahl(*f, "selRefVA"), …). This is better than making the test a friend or adding an accessor for every control, since either would tie production code to test needs.

The header then has to include QFrame, QGroupBox, QLabel and QPushButton. Every test that touches a member has to be rewritten, including nymJ5 and the fixture tests. Rarer types such as UnitInput can call Kind directly. A wrong or misspelled name must fail clearly rather than crash. That depends on how Kind handles a miss, which I still need to check. The existing tests, with the same expectations, pin down that the lookup finds the right controls.